When an export is stopped while its files take their places, the next export into that folder finishes the set from its journal. But if a file cannot be moved into place, for example because it is read-only or the disk fails, the journal is dropped anyway. The set is then half old, half new, and nothing says so. A journal that is cut short, or was copied in from another folder, is still followed. Instead, only a whole journal written for this folder should be followed. An unfinished set should stay until it can be finished, with no export touching the folder meanwhile, and the user should be told.

Today `FinishJournal` reads every line of the journal and skips lines without a tab. It resolves each target from the full path on the line, moves the scratch file beside it with `MoveOnDisk`, and ignores the result. Every target goes into `fPlaced` or `fRemoved` whether or not it moved. Then the journal is deleted without any condition. So a move that fails for a read-only target, a read-only subfolder, or an I/O error still counts as finished. With the journal gone, the scratch file that still holds the new content probably looks like an ordinary leftover, and the scratch sweep removes it. The folder ends up with a set that is partly old and partly new, and the user is told it was finished.

Nothing checks the journal itself either. A journal cut short while being written is followed for the lines it has. A journal copied from another folder is followed too, and since its lines are full paths, it moves files in a folder the lock does not cover. I am giving the journal a head naming the folder it was written for, `#folder` plus a tab, and an end line, `#end`. The sweep follows it only when both are there and the head matches this folder's path without a trailing separator. I prefer this to dropping bad lines one by one: a partial or foreign journal describes no set at all, so following part of it is never right. Such a journal is refused, and nothing moves.

When a journal is followed but some file will not take its place, the journal stays, along with the scratch files it still needs. `SSettledWrites` gains `fJournal`, `fProblems` and `fRefused`, plus `Unsettled()`, so callers can tell which case they have. Unsettled means nothing may read or write the folder. An export that wrote over it would mix a third set into two, and a reader would see the mixture. The next sweep tries again, so once the cause is gone the set finishes with no special step. A second folder's sweep is added into the result with `Merge`, since a set can span folders.

Callers then need changes. `COutputLock::Take` has to fail when the sweep leaves the folder unsettled. It lets go of the lock and names the problem through `Settled()`. `COutputSet::Commit` currently writes without sweeping when no lock is taken. It should sweep each folder of the set first, unless it runs under a lock its caller took and swept. It keeps the result in a new `fSettled` and writes nothing if any folder is unsettled. `COutputStdFile` keeps its own copy, and `CommitAll` takes an optional `SSettledWrites*` so that existing callers of `CommitAll` keep working. The UI code that turns a result into alert text needs strings for "not finished", "not followed", the files not in place, and the journal itself.

Edge cases I need to cover: a journal with a head but no end, a head naming a trailing-slash variant of the same folder, and a removal line (empty scratch name) whose target cannot be deleted. The last must count as a problem too, not as removed. A scratch file the journal names must stay even though its name looks like a leftover.

The test kills a child as it places the set's second file. Then, for each of three causes (a read-only target, a read-only subfolder, and an injected rename failure with EIO), it checks the following. Taking the lock fails, the journal and the needed scratch files remain, and the problem names the kept file and its cause. After the cause is cleared, the next take finishes the set and reports every file. A journal copied from another folder must be refused with nothing moved.